Every benchmark that needs a fresh encrypted clinic database builds it by hand. Each one repeats the same sequence: create the file with the configured password, open it, then run the table and column schema passes. This duplication is easy to get out of step when setup changes. The benchmarks should share one way of producing a ready, schema-complete database at a given path.

Today the patient-list benchmark's `seed` takes a path and a password, calls `core::SqlCipherDatabase::create`, opens a `SqlCipherDatabase`, and runs `buatTabelPada` and `buatKolomPada` before inserting rows in a `core::Transaction`. The startup, window and diagnosis benchmarks repeat the same four steps. I'll add a shared helper, `bench::databaseBaru(path)`, in a bench support header. It uses the configured password internally and hands back the opened database, so callers that insert rows can keep using it. The benchmarks that only need the file can call it and discard the result.

The helper returns something that owns the connection; callers dereference it to get a `SqlCipherDatabase&`. That lets `seed` drop its password parameter and the call in `main` become `seed(path)`. The transaction must still run while the opened database is alive, so binding it to a local at function scope matters. A check worth keeping is that the seed count printed and the later reads via `core::LokasiDatabase` still see all rows.